The calibration page's report Print and Preview buttons do nothing useful. After the selection check passes, they only show "Report preview is not available" or "Report printing is not available". They should print or preview the selected single-calibration or calibration-history report, like the other report buttons now do.

Right now connectReportButtons sets the single radio button as checked and wires both tool buttons. Each click runs checkPrintSelection with the history radio's state, then, if it passes, shows a placeholder message chosen by whether the clicked button is the preview one. Report output is being added elsewhere, probably in a report-commands controller with a calibration-report entry point that takes history and preview flags. So I want to keep the report engine out of CalibrationCommands. The caller can pass a std::function<void(bool, bool)> that takes history-checked and is-preview.

The lambda captures run by value. It calls run only if checkPrintSelection passes and run is non-empty, so a caller with no callback just gets no action. Every caller of connectReportButtons needs the extra argument, and the header declaration needs it too. Tests should check that a failed selection check never invokes run. They should also check that the preview button passes preview true and print passes false, and that the history radio's state is forwarded.